Copying and saving large pictures as bitmaps is slower than it needs to be. The encoder fills a buffer with zeros and then overwrites all of it. Writing a bitmap file builds the whole DIB and then copies it into a second buffer. The decoder whitens a fresh picture and then overwrites every cell. All conversions go one byte at a time. The clipboard also cannot encode straight into memory it has already allocated. I want bitmap coding to write each output byte once, to let a caller encode into its own uncleared memory of a size it can ask for first, and to produce exactly the same bytes as today.

Today `decodeDib` creates its picture with `createPicture`, which whitens the plane. It then walks every pixel in a scalar loop, picking bytes at `redByte`, `greenByte` and `blueByte`. `encodeDib` allocates a zero-filled vector and swizzles each pixel by hand, setting the fourth byte to 255 for 32 bits. `encodeBmpFile` calls `encodeDib`, allocates a second vector of the file size and copies the DIB into it behind the 14-byte header. `encodeTopDownDib32` also starts from a zero-initialised vector.

For a large picture this means one full pass of clearing before each real pass of writing. The file encoder adds a full extra copy. Those first touches also happen on one thread, so page faults serialise before the row work is shared out. The clipboard path wants to write directly into memory it already holds. It cannot do that with an interface that only returns a vector.

I'm splitting size from writing. `dibSize` and `bmpFileSize` report the byte count, and they return 0 for unsupported bit depths, a picture without pixels, or a non-positive width or height. `encodeDibInto` and `encodeBmpFileInto` fill a caller's buffer and return false when the size is 0 or `out` is null. The file variant writes its 14-byte header and then encodes the DIB directly after it, so the copy is gone. The vector-returning functions become thin wrappers over a `freshBytes` helper. It reserves the memory, advises large pages, and only then resizes, so the clearing costs fewer page faults. Inside the encoder I call `adviseLargePages` on `out` before the row threads write, so that their first writes may map large pages. Per-pixel work moves to the vector row converters `cellsToBgr`, `cellsToBgrx`, `bgrToCells` and `bgrxToCells`.

On the decode side I choose a row decoder once per picture rather than picking bytes per pixel for every layout. The usual layout, red at byte 2, green at 1 and blue at 0, takes the vector path for 24 or 32 bits. Any other mask arrangement keeps the general byte-picking loop. Since every cell is then written, the plane can come from `createUnfilledPicture` and need not be whitened.

Uncleared output memory is the main trap. Row padding was zero only because the vector started zeroed, so each row now explicitly zeroes the bytes from `width * bytesPerPixel` to `stride`. The file header's reserved fields likewise need a `memset` of the 14 bytes before 'BM', the total size and the pixel offset go in. The size field still falls back to 0 past `UINT32_MAX`, and the info header's image size does the same. I must also check that the general decoder still computes its pixel step from `bitsPerPixel / 8`.

The header gains the four declarations, with a note that `out` may be uninitialised. The new includes bring in the large-page advice and the row converters. The image-library load and save paths probably benefit from the same treatment. The test should encode into buffers pre-filled with 0x00, 0xA5 and 0xFF. It should use widths 1, 2, 3, 5 and 13 at both 24 and 32 bits, so that 24-bit rows get padding, and require byte equality with the vector results. It should also check that the sizes agree with those results, that an empty `Picture` reports size 0, and that 16 bits with a null buffer returns false. A picture test should confirm that unfilled planes are fully writable and that large-page advice leaves existing bytes untouched.